The loaders and producers that the template windows install for their file kinds are written into a static table that lives for the whole process. That state leaks between sessions and between tests. Each running session should own the handlers its windows hand in, and the kinds that keep their own handlers (main settings, all banks, raw SysEx) should behave as before.

Today setKindHandlers looks up the kind's entry in a function-static std::array returned by kinds(). Unless the kind is MainSettings, AllBanks or RawSysex, it overwrites that entry's loader and producer in place. hasKindHandlers and F_LOAD read the same mutable table. So whatever a template window installed stays for the life of the process, and one test or session can see handlers left by another. The fix is to give this header a small per-session holder: a map from FileKind to a loader and producer pair, held in the Session struct as kindHandlers. The static table can then become const and keep only the built-in handlers.

On the other side, one helper should decide which kinds keep their own handlers. The lookup should return the built-in pair for those kinds, the installed pair from session().kindHandlers for the others, or an empty pair when nothing is installed yet. F_LOAD and hasKindHandlers both need to go through it. Tests should pin down three things: a template kind has no handlers in a fresh session, an installed loader is the one F_LOAD calls, and installing for AllBanks or RawSysex is still ignored.